Shifting a spectrum by a fraction of a bin is one of the heaviest steps in the pitch path. It runs every frame, with a 33-tap interpolator for each source bin, and today it only ever uses 128-bit SSE2 lanes, even on processors that have AVX2. I want the interior of the shift to use AVX2 when the processor reports it, and otherwise keep the current path. The output must stay bit-for-bit identical to adding the taps one source at a time. Tests must be able to run every vector form the machine supports and compare each against that plain result.

Right now, `addShiftedSpectrum` builds a `ShiftTaps` array of 33 `ComplexBin` in a scalar loop. It flips the sign of `e` at every tap, sums the weights and then scales by `1/sum`. The interior run of sources goes to `addInterior`. Under SSE2, `addInterior` first copies the taps into a local `PaddedTaps` with 8 zero floats on each side. It then walks blocks of 8 target bins, held as two `__m128` of re and two of im. Each source adds its product, and the partial offsets go through `kLaneMasks` so that a lane with no tap keeps exactly what it had. A 64-entry ring caches the gained source values, and the targets left over go through `addTargetPlainly`. All of this is fixed to one width, and the SSE2 intrinsics are spread through the loop.

To add an AVX2 form without writing the block walk twice, I want the walk written once as a template over a lanes policy, `addShiftBlocksWith<Lanes>`. The policy supplies broadcast, load, mask, select and the interleaved block load and store. SSE2 becomes `ShiftLanesSse2`, and an AVX2 form lives in its own translation unit built with `KWZ_AVX2_PATHS`. The choice happens once at load through `processorHasAvx2()`. It is stored in `gShiftBlocks`, which starts at the SSE2 form so that nothing runs unchosen. `availableShiftBlocks()` exposes every form the machine supports so that tests can drive each one. The FFT path choice currently calls `__builtin_cpu_supports` under `KWZ_FFT_AVX2`. It should use the same shared detection and flag, which means the build flags probably need a look.

The padded copy in `addInterior` is wasted work. `ShiftTaps` should become the padded re/im layout directly, with `kShiftTapPad` zeros on both sides. `buildShiftTaps` can then fill it, four taps at a time under SSE2. The alternating sign becomes constant lanes (e, −e, e, −e), and the one leftover tap of the 33 goes through a scalar tail that takes the sign from the parity of k. Each lane does the same add, multiply, divide and multiply as the scalar code, so the rounding matches. The weight sum, however, must stay sequential, so I store the weights and add them in order afterwards. A vector sum would reassociate and change `norm`. The normalisation stays a per-component multiply, as `scaled` was.

The kernel takes a source span, count, gain and unit-gain flag, which is what `ShiftSources` carries. It returns how many leading targets it has finished, and the plain loop completes the rest. I pass it `room`, the number of frame bins from `out` onward. That probably lets a wider block run past the last target while staying inside the frame, since masked lanes leave those bins untouched. The kernel must never write beyond `room`, which matters most near Nyquist. Without SSE2, `room` is simply unused and every target goes plainly.

I also need to look at the edge cases. A run shorter than one block has to fall entirely to the plain loop. `frac` near zero must keep its centre-tap precision, because the offset comes from the exact integer `kShiftCentre - k`. The non-unit-gain path must multiply each value exactly once, in the same order as before.

Tests should pin down three things. First, that the taps equal the old scalar construction bit for bit for a range of `frac` values. Second, that each form from `availableShiftBlocks()` gives the same frame as `addTargetPlainly` alone. That comparison should cover several fractions, unit and non-unit gain, source counts below, at and well above the block widths, and runs that end right at the top of the frame. Third, that the bins outside the targets are left unchanged.